Some user-facing Czech messages of the link commands are still assembled by helper functions in the link code itself: the "data too big for EEPROM" message, the backup-file line, the blocks-written line, and the wrong-product and old-processor messages. Other messages already live with the shared message texts, and the link header even says the messages of both commands are there. This split makes wording hard to find and review, and tests have to reach into the link namespace to rebuild expected text. All of these messages should be kept with the other message texts and used from there, with unchanged wording.

Right now the write workflow file defines TooBigMessage, BackupLine and BlocksWrittenLine at namespace scope in vexa::link, and the header declares them next to kCaptionShowChanges. The activation code has WrongProductMessage and OldProcessorMessage, which splice in kSupportedProduct and kMinProcessorVersion directly. The compare-with-file path already calls ConfigFileLoadErrorText and ConfigFileFormatErrorText, so parameterised message builders have a home among the texts, and the header's comment already points readers there. These five are leftovers that contradict that comment.

I am moving all five into the texts namespace and calling them as texts::TooBigMessage, texts::BackupLine, texts::BlocksWrittenLine, texts::WrongProductMessage and texts::OldProcessorMessage. Then I delete the definitions here and the declarations and their example comments from the link header. I considered leaving thin link wrappers that forward to texts, but that keeps two names for the same string and the tests would stay split. For the two device messages, I am passing the product name and minimum processor version as parameters rather than having texts depend on link constants. That keeps the texts free of link internals, and the call site decides what to insert. kCaptionShowChanges stays in the link header, since the tests still reference it as link::kCaptionShowChanges.

The exact wording has to survive the move character for character. That includes the trailing full stops and the "z celkových" phrasing with std::to_string of the long counts. The transfer-options test depends on the trailing dot: it builds BackupLine("") and searches for it minus its last character. The ConfigFileLoadErrorText and ConfigFileFormatErrorText call sites in the compare code probably still need a look to be sure they compile against the texts namespace as qualified.

Tests follow the move. WrongDeviceCanOnlyBeReleased should expect texts::OldProcessorMessage(link::kMinProcessorVersion). TransferOptionsReachTheWorkflows should take its backup line from texts::BackupLine. It would also be worth pinning down the literal output of each builder for a sample input, for example a blocks line of "Počet zapsaných bloků: 3 z celkových 142.", so that wording drift shows up there and not only in end-to-end comparisons that build their expected text from the same function.